When an error escapes every handler, the user gets a plain warning box with the raw message. Nothing says which kind of error it was, which control raised it, or which version is running, and the user cannot leave the program from there. The message and the log line may contain passwords from connection strings, or other known secret values, in clear text. If the folder next to the executable is read-only, the log line is lost. I want a proper error window with those fields and an exit choice. Secrets should be masked everywhere, and the log should fall back to the user's data folder. If no log can be written, the user should see the line itself.

Today `HataYakalayici::HataYakala` takes the active window's name and a bare message string. It closes the wait window. For a connection-drop signature it re-checks the connection, maybe repeats the search, and returns. Otherwise it calls `MesajGoster` with "DİKKAT! Hata Algılandı!…" plus the message, then appends a line to `logDosyasi`. When that file cannot be opened, the only fallback is a second box saying the log could not be written. The message is passed through untouched. So a database error carrying "Password=…" or "PWD={…}" ends up on screen and on disk, and the class of the error and the sender object are gone by the time a string arrives.

The handler therefore needs more than a string. The class name, the class of the object whose event raised the error, and the message are bundled before the handler sees them, in a small struct built from the `std::exception` and the receiving `QObject`. The program's own errors (`ProgramHatasi`) already know a readable class name and their Turkish message, so those are used. For anything else I take the `typeid` name, demangled under GNU compilers. The test expects "std::out_of_range", which assumes a demangling compiler. On other toolchains the raw name probably differs, and that expectation still needs a look.

Masking goes through one filter that both the window text and the log line pass through, applied once to the message before either is built. It must handle `key=value` passwords in libpq style, including quoted values containing spaces and semicolons. It must also handle ODBC style with braced values. Explicit secrets are supplied by a callback and masked longest first, so "POSKEY123" is not half-masked by "POSKEY". Empty and very short values must not count as secrets, or "X1" inside "Field 'X1' not found" would vanish.

The window itself becomes a callback, `pencereGoster`, taking the filled fields: time, title from a callback, class, sender, version, and the description. It returns true when the user chose "Çıkış". I keep the description's wording identical to the old box text so nothing reads differently. The log line is written after the window, and only then is `programiBitir` called. That order is what lets an exit still leave its line. Writing goes through a helper that tries the executable's folder, then the fallback path. If both fail, the box quotes the line itself so the error is not lost. `Baglam` grows several members, so every construction in the tests must list them in order, with empty braces where unused. `HataLogDosyasi` and `HataLogSatiri` probably move to their own log header, since the test still calls the former.

The tests should pin the following down. With `Saat::sabitle` fixing the clock, the first log line equals the short-format locale time plus " : frmListeMain : " plus the masked message, and the window's time field matches it. The second error, with an empty window name and a known secret, ends in " :  : ikinci ****". `programiBitir` runs exactly once, after the second window. No plain message box appears, and the fallback file is not created when the primary is writable. For the fallback, I place a file where the program folder should be, so the write fails even as root. A second handler whose fallback also sits under that file must show one box ending in the line.

The connection-drop path must still open no window, write no log, and check the connection once. I also add a row for "Read error: Socket Error # 10054" to the detection table. The lower-case "socket Error" row stays false.